The lossy-decode test for AAC hands the output queue a whole 'esds' atom as its magic cookie in the "raw frames" case. The queue is moving to a narrower contract: its cookie is what the file-stream parser passes on, which for AAC is the bare AudioSpecificConfig. The decoder will take that as it is, and it will stop digging the config out of wrapped forms. The test should feed the queue the same cookie a real stream would produce, so it keeps checking that raw AAC frames with a cookie decode to match ffmpeg.

Today `AacMatchesFfmpegInEveryFraming` builds an 'esds' atom from the ADTS header. The atom holds an 8-byte header, version and flags, then an ES descriptor wrapping the two-byte AudioSpecificConfig. The test passes that whole atom to `playThroughQueue` as the cookie. This only works because `AudioDecoder::ensureOpen` runs AAC cookies through `aacConfigFromCookie`, which unwraps atoms, payloads, descriptors and a bare ASC. That decoder logic is being replaced by one `decoderConfig(format_, cookie_)` call. The queue's cookie property is now documented as the AudioSpecificConfig for AAC, and the cookie tests are being rewritten around "the decoder takes the parser's cookie unchanged". Once that lands, a full atom handed to the queue no longer matches the contract, and this test would either break or quietly drift to the no-cookie path.

I could write the two ASC bytes straight into the test, since `asc0` and `asc1` are already computed. Running the existing `esds` bytes through `audio::parsing::parseEsDescriptor` instead, starting 8 bytes in (past the header), and taking `decoderSpecificInfo` keeps the test honest about where the cookie comes from. It exercises the same descriptor parsing a real MP4 stream goes through, and the test still says "the cookie of an esds". An `ASSERT_TRUE` on the parse result stops the test early with a clear failure if the descriptor is ever rejected. Otherwise a cookie-less run would pass for the wrong reason.

Beyond that, the test needs the include for `EsDescriptor.h`. The comments and the SCOPED_TRACE label should describe the cookie rather than the atom. The ADTS and no-cookie cases stay as they are. The no-cookie case still relies on the config being built from the stream description. I expect `decoderConfig` still falls back to the format when the cookie is empty, but I should confirm that in its implementation.

The test should pin down two things. First, the descriptor parses. Second, decoding raw frames with the parser's cookie matches ffmpeg's reference within the same tolerance as the other framings. That shows the queue accepts the bare AudioSpecificConfig exactly as the parser produces it.